Saving a canvas snapshot only offers BMP and JPEG, and a name ending in .png or .pdf is refused as unsupported. Users want to save the snapshot as PNG or as a one-page PDF, and the file should carry the page's resolution and physical size.

Today the writers header declares only the DIB helpers, WriteBmp and WriteJpeg, the last two taking a CxImage. The save command maps .bmp and .jpg and marks everything else Unsupported, so PNG and PDF fall through to the refusal path. PNG can stay on the CxImage interface: the bitmap already records its DPI, and that can go out through Qt's image writer into the pHYs chunk. A PDF page needs more. Its size should be the template's size in inches, which the bare image does not give. So WritePdf takes the kept page, which holds the template sizes and the resolution. I only forward-declare that struct here, so this header does not pull in the layout header.

In the save command, run has to take the kept page instead of the bare image, and the dialog filter and target mapping need png and pdf entries. Only a BMP with an explicit extension should reset the JPEG switch. A PNG or PDF should leave it as it is, since the switch only chooses between BMP and JPEG. Both new writers return false when nothing was written. That covers an invalid page, an empty path, and for the PDF also a resolution of zero or less. Writes should go through QSaveFile, so a failure leaves no partial file behind. Tests should pin down that .png and .PDF map to the new types. They should check that PNG and PDF files carry the page size, and that the JPEG switch is unchanged. The png unsupported-type cases move to tif.